The raise check for a second program start makes an accept attempt on the listening socket every time it is polled, even when no request is waiting. This is needless kernel work on a hot path. The check should cost next to nothing when nobody is waiting to connect.

Right now `raiseRequested` returns early only when `listenFd_` is negative. Otherwise it goes straight into its loop of `accept4` calls on the listening socket, and the first of those calls is refused whenever no second start is waiting. The host polls this check from its loop. As the comment I plan to add says, each refused accept still makes the kernel set up a socket, so an idle check has a real cost. I'll add a zero-timeout `poll` for POLLIN on `listenFd_` before the accept loop, and return false when poll yields nothing, fails, or reports no POLLIN. This needs `<poll.h>`.

Once POLLIN is seen, the accept loop is left as it is, so draining several pending connections still works. The timeout is 0, so the check never blocks. Returning false on a poll error is acceptable, because the next check tries again. In the same work the host's comment changes to say the check runs when the loop wakes from sleeping, which suggests the call sites change as well. That part still needs a look. A test should confirm two things: with no connection pending, the check returns false without accepting, and a single pending connection still raises once.